The entity table at the top of PlainWords has its braced pairs padded unevenly, so the columns drift across the two rows and the table is harder to scan. It should match the project's formatter output so formatting checks pass and future edits stay clean.

In PlainWords, the static Entities array lists seven pairs that map HTML entities such as "&lt;", "&amp;", "&#39;" and "&nbsp;" to plain characters. The pairs are spread over two rows, and the spacing between them is inconsistent, with some gaps of one space and others of two or three. This looks like hand alignment rather than the formatter's column alignment, so a formatter run would probably rewrite these lines and produce noise in unrelated changes.

I only want to normalize the whitespace inside this initializer so both rows line up as the formatter would lay them out. The entries themselves, their order and their replacement strings stay exactly the same. There is no behavior change, so the existing tests for entity decoding in PlainWords are enough. The only check worth doing is that a formatter pass leaves this table alone afterward.